The ownership step that hands the sedimetra and sedimetra_project schemas, their tables, views and functions over to the sedimetra_owner role fails on databases where another role still owns a schema. PostgreSQL requires an object's new owner to be able to create objects in that object's schema, so reassigning the objects while the schema still belongs to someone else can be refused. The step should complete cleanly on any existing database, whoever currently owns the schemas, so that migrations stop aborting partway through.

Today the DO block in ownership() works in a fixed order. It loops over pg_class entries in both schemas with relkind 'r', 'v' or 'p' and reassigns those not owned by sedimetra_owner. Then it reassigns the functions in sedimetra. Only at the end does it check each schema's nspowner and run ALTER SCHEMA … OWNER TO sedimetra_owner. PostgreSQL's ALTER TABLE/VIEW/FUNCTION OWNER TO requires the new owner to have CREATE on the containing schema (unless a superuser runs it). When the schemas still belong to a different role and sedimetra_owner has no CREATE there, the very first relation reassignment can fail, and the schema reassignment never runs.

The fix is to change the order. I move the two conditional ALTER SCHEMA statements to the top of the block, before both loops, and add a comment explaining why. Once sedimetra_owner owns both schemas it holds CREATE on them implicitly, so every later object reassignment passes that check. I also considered granting CREATE on the schemas to sedimetra_owner first. That would add privileges, and they would then need cleaning up, when the schemas end up owned by that role anyway. Moving the statements is smaller and leaves the end state the same.

The IF guards stay, so an already-correct database does no work and the block remains idempotent. The trailing spot where the schema statements sat becomes an empty line in the C++ source, outside the string literals, which is harmless. A test should create both schemas and a table, view and function owned by some other role, give sedimetra_owner no CREATE on them, run ownership(), and then assert that everything is owned by sedimetra_owner. A second run should also succeed.